A damaged volume can make the loader reserve far more memory than the file could ever back. The decompressed length, read from a loose volume's header or from a data library's record, is trusted as it stands, so a few hundred bytes of volume that claim 4 GB of content make the loader allocate on that scale before anything fails. Such a volume should be refused as damaged, with a message naming it and its lengths, and loading it should cost roughly what the file actually holds. This applies to loose volumes and to volumes inside a data library.

Today the stream reader's reset accepts any pair of compressed and decompressed lengths. readVolumeContents reads the 28-byte head, asks parseVolumeTocLength for the table-of-contents length, checks it only against the head's size and the decompressed length, and then allocates a block of tocLength bytes in one go with new uint8_t[tocLength] before reading the rest of it. Nothing connects the decompressed length to the compressed length, so a corrupted length field decides the allocation size. The failure does come eventually, when the stream runs dry, but only after the memory has been taken.

I want two defences. The first is a bound that deflate itself sets: one compressed byte can expand to at most 1032 bytes, a 258-byte match coded in two bits, plus a little slack for the shortest streams. Checking this when the reader is reset, against the compressed length, rejects impossible lengths for both loose and library volumes, because both go through reset. A fixed absolute cap would be cruder, since it would either turn away large legitimate volumes or let small files claim too much. The second defence covers lengths that pass the ratio check but are still backed by nothing. A tiny stream can claim about a gigabyte within the limit. So the table of contents becomes a std::vector that starts as the head and grows by doubling, capped at the remaining length and at least kStep, reading each step as it goes. A short stream then fails at its end, having allocated no more than about twice what it delivered. bytesRead has to advance step by step, and clear() has to drop the vector's storage rather than reset a pointer.

The tests should use the allocation-tracking heap peak and skip when it is unavailable. One should set a loose volume's header length and a library record's loaded length to 0xFFFFFFFF, then assert the exact damaged message and a peak under 4 MB for each. Another should build a head-only stored block whose claimed table of contents sits at the ratio limit, and confirm that the load still costs only what the stream holds.